Every call to a user function writes two diagnostic lines: one saying the function was found with its declaration count, and one saying it finished with its timing. Today both lines are built from scratch on every call, piece by piece, even though everything except the elapsed time and the result is the same for every call through the same resolution. In call-heavy scripts this repeated formatting is wasted work on a hot path. The wanted outcome is the same output text, with the fixed parts prepared once per resolution and not again per call.

Right now `callFunction` streams "[VM::execute] Found user function: ", the name, the declaration count cast to uint64_t and "executing..." into a `DiagnosticLine` each time. Later it streams "[VM::execute] Function execution complete: ", the name and " (took " before the milliseconds. Only the milliseconds and the optional " => " result vary per call. The name and the enabled-declaration count are both fixed once `resolveCall` has built the `CallTarget`, and that target is shared through a `shared_ptr<const CallTarget>`. So the natural place to build the fixed text is `resolveCall`, right where `enabled` is filled.

I add two strings to `CallTarget`: the whole found line, and the prefix of the completion line up to "(took ". I fill them only inside the non-empty branch, when `enabled` gets set. A target with no enabled declarations never reaches the logging, because `callFunction` returns early before that point. The count has to come from `enabled->size()` before `enabled` is moved into the target. The old line printed `selected.size()`. I need to confirm that `selected` is always the full enabled set. If it can be a narrowed subset, the cached count would differ from today's output. The found line then goes out through `writeDiagnosticLine`, which I must check writes it exactly as `DiagnosticLine` did. I keep a reference to the prefix because the target is held alive for the whole call.

A test should check that both lines match today's text byte for byte. It should cover overloaded names with several enabled declarations, and calls at depth above 3, where no result is appended.